The table editor now has clipboard support: copying a selection as text, pasting the copy buffer, and extracting numbers from any clipboard text. The benchmark suite does not measure any of it. Users work with large blocks, and we don't know how long copying or extracting a 1,000 × 1,000 block takes, at full precision or at display precision. We also have no baseline for deciding whether the time is reasonable. The suite should time both operations on a block that size and set each one beside plain Qt number formatting and parsing of the same cells.

The benchmark file builds editors through makeEditor and keeps them in static maps, editors() and tables(). main clears those maps after benchmark::Shutdown, so the editors are gone before the QApplication goes away. It times filling, layout and similar work, but not the clipboard path. The header now declares CopyToClipboard, ExtractFromClipboard, and the ClipboardUseFullPrec setting that the demo's checkbox reads and sets. These are the operations users will call on big blocks, so they need numbers.

I want one shared editor for this, not one per benchmark. The clipboard benchmarks need 1000 columns and 1000 rows of data, and building that once per benchmark would be wasteful. I will hold it in a function-local static unique_ptr that is built lazily with makeEditor(1000). Its selection spans the data area, from ColOffset()+1 to ColOffset()+1000 in columns and from row 1 to 1000. main has to reset it next to the other caches, for the same reason they are cleared there: the widget should be destroyed while the application object still exists.

The copy benchmark takes one argument: 1 means full precision and 0 means display precision. It calls CopyToClipboard in the loop and then reads the clipboard text length. That length becomes the bytes-processed figure, along with a text_MB counter. The unit is characters, which is close enough for comparison. The extract benchmark copies once, outside the timed loop, so the clipboard holds a realistic tab-separated text. Inside the loop it resets the selection to the single top-left data cell and calls ExtractFromClipboard. If the call returns false, the benchmark skips with an error. That matters because the header says extraction is refused on read-only data, on binary text, or on text without numbers. A silent refusal would otherwise look like a very fast run.

Copy and extract times mean little on their own, so I am adding baselines that use Qt alone. The first builds the same shape of text with QString::number. It uses 'E' with 13 digits for full precision and 'f' with 3 decimals for display precision, matching the comment on the copy benchmark. Each row starts with a space and uses tabs between cells, and rows end in CRLF. The buffer is reserved up front. I am not certain this is exactly the editor's output format, so I will call it a model of that format, not a copy of it. The second baseline formats every cell into a QStringList once. In the loop it only sums toDouble over those strings, and it counts one separator character per cell toward the byte total. Putting the pairs next to each other shows how much time the editor spends beyond the raw formatting and parsing.

The cases are expensive: a million cells each, plus real clipboard round trips. So every benchmark is fixed at 5 iterations and reports milliseconds. The clipboard needs a QGuiApplication, which main already provides because it constructs QApplication. On a headless platform the clipboard may behave differently, which is probably worth checking.

What these benchmarks should pin down is that a full 1,000 × 1,000 copy and extract both finish without errors in either precision mode. The reported text size should also be plausible for the format. Full precision should come out clearly larger than 3 decimals.